A list window can only show drives or imported scans. There is no way to list an arbitrary folder as if it were a drive, and an empty window gives no clue what to do next. Users want to open a folder by menu, by Ctrl+O, by drag and drop, and from a list of recent folders, and an empty window should hint at this.

Today buildMenus gives the cluster, removable and import popups, after a separator, only the import-scan item, so opening a scan is the only non-drive source. refreshFigures toggles the sort buttons and figure captions on OverviewShown but never considers a window with no drive, which Ctx().WindowDrives marks with a space for this slot_. I want the same folder actions in all three popups, so I create the open-folder action and the recent-folders submenu once, in a buildFolderItems step that runs before the loop. Each menu then adds openFolderItem_ and recentMenu_ ahead of importItem_, the way the loop already shares importItem_.

The hint label is cheaper than a dialog. I show it only when WindowDrives.at(slot_) is a space, and I guard on hint_ being null in case refreshFigures runs before the label exists. The folder dialog goes through a FolderDialog hook so that tests can answer it. Tests should check that Ctrl+O and Ctrl+Shift+O both reach openFolder. The key handler's comment says a drive O: should take plain Ctrl+O, but the check as written also catches plain Ctrl+O, so that needs a look. Tests should also check that every popup carries the new items and that the hint hides once a drive is shown.